Characters that the CJK face lacks, such as most of Latin Extended-A and symbols like "✗", fall back to DejaVu Sans at the same pixel size as the CJK face. Because a font size is a line height and DejaVu's letters sit larger on a line of that height, these fallback glyphs come out visibly bigger than the CJK face's own Latin letters beside them. A word with an accented letter looks patchy. The fallback glyphs should appear at the same letter size as the surrounding CJK-face text, so that mixed text reads evenly at every size the GUI uses.

Today merge_symbols takes the size the CJK font was added at and gives it unchanged to the merged DejaVu config as SizePixels. ImGui and stb_truetype scale a face so that its ascent-minus-descent fills that many pixels. Two faces with different proportions therefore draw letters of different heights at the same nominal size. DejaVu's letters are about a quarter larger than the CJK face's on a line of equal height, which is why the fallback glyphs stand out.

The fix is to scale the symbol size by a ratio taken from the fonts themselves rather than a hand-tuned constant, since the data is already embedded. For each face I read the vertical metrics and the top of the outlines of "x" and "H" through stb_truetype. The line-height ratio converts between the two faces' units. The x-height and cap-height ratios say how much smaller DejaVu should be. Those two ratios differ by only about 1 %, so I take their geometric mean instead of favouring one. The symbol size is then cjk_size × letters × sym.line / cjk.line. I compute this once in a function-local static, because it depends only on the embedded data and merge_symbols is probably called for each atlas size. I rename the parameter to cjk_size to make clear what it means.

Edge cases. stbtt_GetFontOffsetForIndex can return a negative offset for a bad face index; kCjkFontFace is 2 in a collection. InitFont can also fail, and a glyph box lookup can fail. Any zero or negative height must not produce a divide-by-zero or a bogus size. In all those cases the ratio falls back to 1.0, which keeps today's behaviour. I need <cmath> for sqrt and <stb_truetype.h> for the metrics; the build probably already provides stb_truetype through ImGui, but that linkage needs a look.

The header comment on symbol_font_data should now say the face also covers Latin Extended-A and is drawn at the CJK letter size. A test should pin down that the computed ratio is below 1 for the embedded fonts, roughly 0.8. It should also check that a DejaVu "x" rendered at the adjusted size matches the CJK "x" height to within a pixel or so.